The PNG test support code spells out the format's basic rules more than once. The fuzzing oracle and the test decoder each carry their own big-endian 32-bit reader and bit-by-bit CRC-32. The test decoder and the test image builder each carry their own row-filter predictor switch. If these copies drift apart, the fuzz oracle, the reference decoder and the builder could quietly disagree about what a valid PNG is. Then a test could pass or fail for the wrong reason. Each of these rules should be written once, plainly, and all three users should rely on that single version.

Right now the fuzzing oracle defines file-local `Big32` and `Crc` in an anonymous namespace. It uses them in `ReadChunk` to read the chunk length and check the CRC over type plus data. It uses `Big32` again in `Expected` to read the IHDR width and height. The test PNG decoder has its own copies of the same two functions. It also has an inline switch over filter types 0 to 4 that throws on anything else. The builder's `FilterRow` has a near-identical switch whose default predicts 0. The copies agree today, but only by care. The point of the oracle is to judge the code under test against an independent reading of the format, and that is weakened if its arithmetic can diverge from the reference decoder's.

I'll make the support decoder's module the single home for these rules. It will provide `PngBig32`, `PngCrc` and `FilterPredictor`, declared in `support/png_decoder.h` under the test namespace. That header is already included by the oracle and, probably, by the decoder's source. The alternative would be to keep local copies and add a cross-check test, but that keeps the duplication the task is about. A shared table-driven CRC would be faster, but the bit-by-bit form matches the format's definition, and that plainness is what a test oracle wants.

In the oracle, I only need `using` declarations for the two names, delete the local definitions, and switch the call sites over. The behaviour must stay byte-for-byte the same. The decoder keeps its rejection of bad filter bytes by checking `filter > 4` before it calls `FilterPredictor`. For any type above 4 the shared predictor returns 0, which matches the builder's old default branch. The builder's file also needs to include the decoder header.

Edge cases are the paeth tie-breaking order (a, then b, then c) and the average using integer division of a + b. Both must carry over unchanged. Existing tests should still pass without edits. A small test pinning `PngCrc` against the known CRC of "IEND", `PngBig32` on a sample value, and `FilterPredictor` on paeth ties and on a type above 4 would lock the shared definitions in place.